Some servers do not refuse connections beyond their limit. They hold the extra ones in their queue without answering. The download then stalls on those connections, waiting for answers that come late or never, and the connection limit never learns about them. A connection that goes unanswered while its siblings are being served should count as turned away. Its range should go back to be downloaded elsewhere, and the job should keep running at the pace the server really allows.

Today the job follows the server's connection limit only when a connection is plainly refused. PutBack prunes recentEnds_ and counts the served connections inline, and it calls limit_.Refused when a ranged connection is turned away while others are served. ConnectionLimit::MayOpen also refuses to open while any connection waits for its answer, once the server has turned one away. A server that queues rather than refuses leaves the waiting connection hanging, and that gate then blocks everything else too. So I add DropUnanswered to Housekeeping. It finds connections that have heard nothing back (RangeConnection's HeardBack and Started) while a sibling is being served. Once such a connection has waited both kUnansweredAfter and kUnansweredFirstAnswers times firstAnswerTime_, it is reset on close, its range goes back whole, and it counts as a refusal.

Scaling by the first answer's time keeps slow but honest servers from being misjudged. I record that time in AcceptFirstAnswer. I pull the served count into CountServedLately so PutBack and the new check share it. MayOpen drops its waiting argument, and callers change to match. Tests should pin down that a queued connection is dropped and counted only after both thresholds, and never when no sibling is served.